When the program pauses briefly before answering the board, it lets window events run. A repaint can take longer than the pause, so the answer reaches the board late. Costly events should wait until there is room for them, but never for too long.

Today runEventsWhenDue only checks whether eventsDue_ has passed, then calls QCoreApplication::processEvents and sets the next due time kEventInterval later. It does not know how much time the caller has left. pauseWithEvents calls DoEvents at the start of a 1 ms pause, so a 3 ms repaint runs right there and overshoots the pause. I'll pass the caller's room into runEventsWhenDue, keep a running cost_ of recent event runs, and skip the run while cost_ exceeds the room. cost_ is the max of the latest run and cost_ minus an eighth, so one slow repaint is remembered for a while but fades. The starting cost is zero, so the first run always happens. To keep the window from freezing, I'll still run the events once they are kLongestPostponement past due. The default room is kAnyRoom, so DoEvents and the call after an answer are never put off for their cost and run whenever they are due.

The host interface gets DoEventsWithin, which defaults to DoEvents, and QtHost forwards the room to it. pauseWithEvents uses DoEventsWithin only for a positive length. A zero pause means the program has just answered, so the plain call is fine there. The test should fake the clock and queue a 3 ms event. It should pin that the first call runs it whatever the room, that a 1 ms room then puts it off while a 5 ms room runs it, and that the postponement bound holds exactly: one microsecond short it is still put off, and at the bound it runs. It should also check that a call with no room given runs the events.